The TIFF reader ignores the orientation values that turn a picture a quarter round (LeftTop through LeftBot). It only mirrors or flips the picture the way libtiff's RGBA reading does, so a file tagged RightTop comes out sideways with its width and height unswapped. Such files should come out upright, as ImageMagick's -auto-orient shows them, and reduced reading should stay an exact reduction of the full picture. Separately, a strip or tile that libtiff fails to decode is accepted with garbage rows. The reader should refuse that picture and say why.

Today the test's `placed` helper describes what the reader does. It works out `mirrored` and `upsideDown` from the orientation, and it maps upright (x, y) to stored (w−1−x or x, h−1−y or y). Width and height never swap, so orientations 5 to 8 are treated like 1 to 4. That matches libtiff's RGBA reading, which the reader follows. libtiff never transposes. For a RightTop file that is wrong: upright, the stored left column is the top row, read right to left. I want the reader to hand back the turned picture with its sides swapped, and the tests to say exactly which stored pixel each upright pixel shows.

I'll write `placed` as a switch over all eight values. For 5 it is a plain transpose. For 6 it is (y, h−1−x), for 7 it is (w−1−y, h−1−x), and for 8 it is (w−1−y, x). Cases 2 to 4 keep the mirror and flip they had. In the libtiff-written round trip, any orientation at or past `ORIENTATION_LEFTTOP` expects height by width. The comparison against `libtiffPicture` has to be skipped for those, because libtiff's own answer is the unturned one. A small fixture from ImageMagick with orientation 6 pins this down independently of libtiff. Its 5×3 picture should read as 3×5, with upright (x, y) showing `c5x3(y, 2 − x)`.

Turning also has to work when reading with `minSide`. The existing test checks that the reduced picture is exactly the reduction of the whole one. I'll add a striped LZW RightTop layout and a tiled LeftBot layout to it, both over the million-pixel size the test already uses. Otherwise a bug in turning while reducing would go unnoticed. The trace should name the orientation as well as striped or tiled.

The second problem is decode failure. libtiff reports a bad strip or tile through its handlers and may then carry on. Right now that yields a picture with garbage rows. I want the reader to refuse it and give a reason, so `read` should return `readers::Decoded` instead of `std::optional<Raster>`. Tests can then check `reason()` and print `describe(r)`. The other readers and the conversion code that use this result probably need a look too.

For the failure test I damage real files rather than hand-made ones. I write a picture, confirm it reads, then open it with libtiff through `written::MemoryFile` to find the first strile's offset and byte count. I overwrite the middle half, from size/4 for size/2 bytes. The test asserts the strile is at least 4 bytes and lies inside the file. The cases are a one-strip CCITT G4 file filled with 0x05, expecting "Bad code word", and an LZW file in strips of 8 rows filled with 0xFF, expecting "Using code not yet in table". The third is a tiled G4 file filled with 0x00, expecting "Premature EOL". That last case matters because libtiff raises it only as a warning, so the reader has to treat that warning as a failure and not just errors.

One small housekeeping point: the libtiff handle lives in a `std::unique_ptr` with `TIFFClose` as its deleter, so the test needs `<memory>`. I scope the handle so it closes before the bytes are changed.